The table layout exposes the drawing surface's dimensions through two cryptic accessors, `SW()` and `SH()`. Their names don't say what they measure, so readers of the layout and painting code have to look them up. I'd like these accessors given descriptive names that clearly refer to the surface width and height, with every caller updated. Drawing behaviour should not change.

`TableLayout` has two accessors, `SW()` and `SH()`, that just return `surface.width()` and `surface.height()`. Several places use them to centre things on the table. In this file that means `WaitingNoticeBox`, `ResultBox` and `ScorePanelOrigin`. Elsewhere they are used by `centrePicture` inside the struct, and by `PaintBackground`, `ReachesBackgroundPieces` and `ScorePanelArea` in the painting code. I'm renaming them to `surfaceWidth()` and `surfaceHeight()`. That matches the `surface` member they read and removes the guesswork. I considered leaving the old names as aliases, but it isn't worth it: they are plain inline members, so keeping both would only preserve the ambiguity.

This is a pure rename. Every arithmetic expression keeps the same shape. For example, the centring offsets still subtract the box size and divide by 2, and the waiting notice still sits 20 pixels above centre. One line in `ResultBox` gets rewrapped after the longer names.

A full build should confirm that no caller still uses the old names, because any leftover reference fails to compile. Existing layout or rendering tests should give identical rectangles and images; a new test isn't really needed.